The launch options object currently hands the main window three empty widgets for the Single Player, Multi Player and Misc tabs. Nothing in those tabs works. Clearing options does nothing, switching game version does nothing, and there is no way to enable the single-player frame once the game directory is known. The options object should own real panels and pass the clear, enable and version-change requests through to them. It should also expose the network values read from the game's config and give the main window typed access to each panel. Without this the launcher cannot build a usable command line.

Right now LaunchOptions::Private holds a CommandLine and three plain `new QWidget` objects. Every operation is an empty body: ClearSinglePlayerOptions, ClearMultiPlayerOptions, ClearMiscOptions, ClearAllOptions and versionChanged. The destructor deletes only `d`, so the bare widgets it created are never explicitly freed. The main window now puts these panels into picOptions_0, picOptions_1 and picOptions_3 and expects them to carry the actual option controls. It also wires isVersion15, clearConRtsOptions, untickUseCon and focusLaunchButton so the panels can reach back into it.

The three panels share state: the command line, the network values, each other (the rules between them), and the two callbacks. I'll gather that into one LaunchContext held in Private. Each of SinglePlayerPanel, MultiPlayerPanel and MiscPanel gets a reference to it. The alternative is a tangle of pointers passed to each constructor, or having LaunchOptions mediate every cross-panel rule. A shared context keeps LaunchOptions a thin façade. The context wraps two of the std::function members in lambdas that capture `this`. The panels never see an unset function: version15 reads false while isVersion15 is unset, and focusLaunchButton is a no-op. The header comment on isVersion15 should state the "false while unset" behaviour. The wrappers also mean the main window can assign the callbacks after constructing LaunchOptions, which composePanels does.

Ownership is the awkward part. Once the main window adds the panels to a tab page's layout, that page becomes their parent. Then either the page or LaunchOptions may be destroyed first. I'll hold the panels in the context as guarded pointers (QPointer-style, hence `.data()`). The LaunchOptions destructor deletes whatever is still alive, and a panel already destroyed with its page just reads null. frmMain's destructor deletes `launch` while the pages still hold the panels, which is the other half of that contract. For the same reason every forwarding method checks that the panel pointer is non-null before calling into it.

ClearAllOptions follows a fixed order: clear the CON/RTS options through the callback, then multi, misc and single, then untick chkUseCon. Both callbacks are guarded because they may be unset. versionChanged reinitialises whichever of single or multi is switched on, checking single first, so only one reinitialises. If neither is on, nothing happens. setSinglePlayerFrameEnabled forwards to the single panel's frame.

The header needs forward declarations for NetworkValues and the three panel classes. It also needs the typed single(), multi() and misc() accessors, which other code (the saved-game scan, the map buttons) will probably use to fill lists. Finally it needs networkValues(), setSinglePlayerFrameEnabled and the focusLaunchButton member. LaunchContext and the three panel classes must exist with the methods I call: setFrameEnabled, the Clear methods, isOn and reinitialise.

A test should check several things. Constructing LaunchOptions with no callbacks set must not crash, and ClearAllOptions should then still clear the panels. ClearAllOptions should invoke clearConRtsOptions before the panels are cleared and untickUseCon after. versionChanged should reinitialise only the single panel when both single and multi are on. The destructor should behave both ways: when a panel has been reparented and destroyed first, it must not double-delete, and when the panels were never placed, it must free them.